Three things go wrong or cost too much when the program works against the PostgreSQL server. First, an idle pooled connection that the server has already ended still counts as healthy. The next statement on it then fails, when it should have been replaced quietly. Second, every running copy keeps up to three idle connections per thread, so many copies use up the server's connection limit early. Third, running one statement for many parameter rows costs one round trip per row. The server path should send such a batch at once and still report the rows changed by each statement.

Today `healthy` calls `PQconsumeInput` and then trusts `PQstatus` being `CONNECTION_OK` and the transaction status being `PQTRANS_IDLE`. That misses one case. When the server ends a session, for example after an administrator terminates it or after an idle timeout, it sends its closing words and shuts the socket. libpq treats those words as a notice and only learns the connection is dead when the next statement is sent. So the pool hands out a dead connection, and the caller gets a failure that a simple reconnect would have avoided.

I keep the existing status checks and add a non-blocking look at the socket. A `poll` with a zero timeout tells me whether anything is waiting. If `POLLHUP`, `POLLERR` or `POLLNVAL` is set, the connection is unhealthy. Otherwise I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of zero means end of stream. An error other than `EAGAIN` or `EWOULDBLOCK` also means the socket is broken. A negative `PQsocket` counts as unhealthy too. A connection that is truly idle has nothing left to read except that end, so the peek costs no round trip and changes nothing in libpq's state.

I also lower `kMaxIdle` from 3 to 1. The old comment assumed a screen's work nests up to three deep. In practice the program's pieces of work follow one another, and every idle connection each copy holds counts against the server's limit.

For the batch, the SQLite branch of `Operation::executeEach` can simply loop over `execute`, and the server branch could do the same. That is exactly the round-trip cost I want to avoid. So `runEach` joins the statements, already translated and with literals filled in by `withLiterals`, using ";\n". It sends them in a single `PQsendQuery` and then drains every `PQgetResult`. The draining matters: if I stopped at the first error, the connection would be left mid-reply and unusable by the next caller. For each `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` result I record `PQcmdTuples` as an int. A command that reports no row count gives an empty string, which comes out as 0. I keep only the first failure, with its kind taken from the SQLSTATE through `kindOfState`. A lost connection outranks that failure and is reported as `Unreachable`. A failed send is reported as `Unreachable` or `Other` depending on `PQstatus`. An empty list returns at once, and a missing handle throws "The connection is not open."

Tests should pin down several things. A batch returns one count per row, in order. A statement that fails partway raises the right error kind, and the same connection then runs a new statement cleanly. An idle connection that the server terminates is dropped by the pool, and the next connection handed out works. The existing load-consistency test also probably needs a server variant that writes from a second connection while the load is running.